When the main window closes, any full-screen readers that are still open are not dealt with first. Their notes can be lost, or the window closes while a reader still holds unsaved notes. Closing the main window should first close each reader and store its notes. If any reader cannot store its notes, that reader and the main window should both stay open.

Right now winManager::closeEvent lets WindowMenuWindow::closeEvent decide first. It returns if the event is not accepted or m_bClosed is already set, and otherwise runs Event_Close through Handle. The full-screen readers are never asked anything. I want them handled after the base class has accepted the close and before Event_Close runs. That way Event_Close only ever runs with no readers left. The readers own their notes, so the reader class should close its own instances and report whether every one stored its notes. I'll put that in a static winFullscreen::CloseReaders that takes the manager. It makes more sense than having the manager reach into each reader's state.

If any reader fails, I ignore the event and return, which keeps the window open. Readers that already closed stay closed, and only the one that failed remains open, so a second close attempt has less to do. winManager now also implements IManagerWindow, probably so readers can call back through DocumentReadFullscreen and DocumentUpdate without depending on winManager directly. A test should cover three cases. With no readers, the window closes. With a reader whose store fails, the event is ignored and Event_Close does not run. With readers that store successfully, they close first and the window then closes.